When the recipe view's background picture, RecipeView.jpg, fails to load at startup, the message only says "not found" or "picture cannot be read". If the path is a folder or the file cannot be opened, users are told the picture is bad. The message should name the real problem.

Right now `Form_Load` catches the `RuntimeError` from `imgBackGroundMain->LoadPicture` and looks only at `e.number`. Error 53 gives "was not found", and every other number gives "The picture ... cannot be read." The run-time error numbers are too coarse to go on. In the store's errno mapping, a folder opened for writing now lands on 75, the same as permission and I/O faults, so the number cannot tell those cases apart. I would rather ask the file system directly once the load has failed. I'll use the shared `FileProblem` helper that `CheckStockIndex` also relies on, so both messages use the same wording.

If the helper reports "is missing", I keep the old "was not found" sentence. Any other non-empty phrase, probably something like "is a folder", goes into "The file ... <problem>." An empty result means the file looks fine on disk, so the picture itself must be bad, and the old "cannot be read" wording stays. Tests should check three cases: a folder named RecipeView.jpg, a missing file, and a corrupt JPEG. Each should produce its own message.